In a single-line edit field, letters that hang below the baseline are cut off. The "y" of an idle tip loses its tail, and the same happens to g, j, p and q, both in the idle text and in the open editor. A Chinese character whose fallback font sits higher or lower can be clipped in the same way. The text rectangle has to be at least one full line of the field's font high, so that the idle text and the editor show every glyph whole. It also has to follow the new line height when the field's font changes.

Today MEdit::CalcTextRect takes the height of a single-line text rectangle from the font size alone: 14 for size 10, 18 for size 12, and otherwise the size itself. It then centres that height in the field. The idle text and the native editor are both laid out in this rectangle and clipped to it. So whatever Pango puts below the baseline, and anything a CJK fallback font adds above or below, falls outside and is lost. The font size is simply not the line height that Pango produces.

The honest measure is the logical height of a Pango layout built with the same context options the editor uses. Those options are gray antialiasing, slight hinting and hint metrics on, and today they are set inline in the EditControl constructor. I'll move that setup into a helper, MakeContext, so the constructor and a new static EditControl::LineHeight(font) share it and cannot drift apart. The static function makes a temporary context and layout, sizes the font with PixelSizeOf, and measures a sample string holding Latin descenders and a Chinese character. That covers the fallback font's extents. It then frees both objects and returns logical.height. I'd rather measure this way than pad the rectangle by a guessed few pixels, because a guess is wrong for some family, size or fallback.

On the MEdit side, the height becomes the larger of the old value and LineHeight(). A field that has no manager yet cannot use GetDefaultFont, so it resolves the family through NativeEditWindow::ResolveFamily with a null manager and builds the font there. SetEditFont also has to recompute the rectangle when it isn't fixed by m_bTextRectSet, and move an open editor, since a new font can change the line height.

A test should draw "gjpqy" and a Chinese character with plenty of room and count the rows with ink over the Latin part. It should then check that the idle field and the opened editor show the same number of rows. The counting window stays inside the field's frame, so the light border under the pointer is not counted.